When a quoted name part holds a quote of another kind, that quote is dropped from the extracted name today. For example, [dbo].[T"x] comes out as dbo.Tx rather than dbo.T"x, and "hr"."V[z]" loses its brackets. Such quotes are real characters of the name. Extracted table, call and column names, including the legacy extraction path, should keep them, so that they match what the server itself resolves.

Both unquoting loops, the run copier that fills FChars and WithoutQuotes, handle only the closing quote while inside a quoted part. If it is the closing quote, doubled means one literal character and single means the part ends. Anything else falls through and is silently skipped. So a " inside [..], or a [ or ] inside "..", never reaches the name. The fix is to reorder the branches. A quote that differs from the current closing quote is appended as is. The doubled-closing and end-of-part cases stay as they are. Outside a quoted part, quotes are still dropped, and in WithoutQuotes a stray "]" still opens nothing.

I keep the two loops in step and update their comments. Tests should pin down " and ` inside brackets, [ and ] inside double quotes, and, for ctMySQL, " and brackets inside back quotes. They should also check that a doubled quote of another kind, as in [U""y], stays two characters, and that the legacy extraction agrees with the new one.